The folder list (and the drive selector that drives it) always paints with the system window colour. A host that embeds these controls cannot match them to its own background. The host should be able to set the list's background colour, with the window colour kept as the default.

Today ListaCarpetas fills every owner-drawn row with GetSysColorBrush(COLOR_WINDOW). The empty area below the last row is painted by the listbox's default colour handling, so it also shows the system window colour. Nothing stores a colour, so a caller has no way to change it. I'll add ponColorFondo taking a Windows colour value in the colores.h sense. The default is 0x80000005, which I read as the system window colour in that encoding, so behaviour stays the same unless someone sets a colour. DibujaEntrada will resolve the value through ColorWindows for each row. The area below the rows needs a persistent brush returned from WM_CTLCOLORLISTBOX, so the header gets an HBRUSH member as well as the colour.

Edge cases: when the setter is called again, the old brush has to be deleted before a new one is made. The destructor must free the brush. If the colour is never set, pincel_ stays null and the message falls through to the default handling. After a change the list must be invalidated so it repaints. SelectorUnidades gets the same treatment so the combo and its dropdown match. There the highlight colour for selected rows stays as it is. A test should check that the default is unchanged and that setting a colour repaints both the rows and the empty area.